Users want BrevVolCtrl to trigger any of the agent's hotkey actions from the command line, as in "BrevVolCtrl -KEY Mute", and to get the same effect as pressing the key. The names should be matched in any letter case. A missing or unknown name should fail and list the valid names. This only works if the tool, the agent and the settings code agree on every hotkey's identifier. Today this header keeps its own private copy of those numbers, separate from the agent's, so the copies could silently drift apart. We want one shared definition that everything uses.

This header defines twelve constants of its own, kHotkeyIdCd1 through kHotkeyIdPowerDown, from 0x10000010 up to 0x10000130. kHotkeyActions uses them to pair each action's agent spelling and settings spelling with an identifier. The agent refers to the same hotkeys through its own agent::HOTKEY_* names in OnHotKey and at registration. So the numbers live in at least two places, and nothing makes them match.

For the new -KEY command this stops being just untidy. BrevVolCtrl posts WM_HOTKEY to the agent's window with the hotkey's id as wParam, exactly as a pressed key would arrive. If the tool and the agent ever disagree on an id, the wrong action runs or nothing happens. The fix is a single header, common/messages/hotkey_ids.h, that holds the HOTKEY_* ids. The agent, the volume tool and this settings table all include it. I will delete the local kHotkeyId* constants and build kHotkeyActions from HOTKEY_CD1 … HOTKEY_POWERDOWN. The comment on HotkeyAction::id will point to where the numbers now live. I could have had the tool include this settings header, or the agent's internals, instead. But that would make a small command-line tool depend on settings or agent code just to get twelve integers. A small shared header under common/messages fits better beside program_messages.h.

The values must not change. Registration and the CD handling depend on them, and the CD drive index is computed as (id - HOTKEY_CD1) / 0x10, which assumes the 0x10 spacing. The old constants also skip 0x10000110, between bright-down at 0x10000100 and bright-default at 0x10000120. I keep that gap, and the agent test uses 0x10000110 as "an id of no hotkey" to check that such a post does nothing. The agent casts id to int in its switch, so the shared ids are probably int-typed. Initialising the UINT id field from them in a constexpr brace list is fine, because the values are constants that fit.

Elsewhere, the agent drops the agent:: qualification on the HOTKEY_* names, and its start tests do the same. BrevVolCtrl gains the -KEY parsing, help text that lists the names, and an error message built from the agent's own table. I still need to check that nothing else refers to the removed kHotkeyId* names.

The tests should pin down several things. The names must match in any case and with surrounding whitespace. A trailing word after the name is ignored. A missing name and an unknown name each give their own message and fail, as does every line when the agent is not running. Every row of the agent's table must be reachable by name. On the agent side, a posted WM_HOTKEY with no key registered must act like a pressed key, and an id that belongs to no hotkey must do nothing.